The test suite carries clutter that makes the tests harder to read: one-off helper functions and small fixture subclasses that wrap a single expression, includes that nothing in the file needs any longer, and checks that repeat what a neighbouring assertion already pins. In the file that covers display of odd values, raw float bits are built and read through hand-written memcpy helpers. I want the tests trimmed so that each one says what it checks directly, with no loss of the behaviour it covers.

In this test file two small helpers, FloatFromBits and BitsOf, copy a std::uint32_t into a float and back through std::memcpy. They exist only so the NaN test can make a quiet NaN with the payload 0x7FC12345 and later confirm that the exact bit pattern of the quantity survives a write and read of the list file. The file also includes CListoraChoiceView.h, CListoraView.h, ListFile.h, <cmath> and <cstring>. The view and file types are probably already reached through the fixture headers, and <cstring> is only there for memcpy.

I mean to use std::bit_cast from <bit> inline at both places instead. It states the intent, copies the bits exactly as memcpy does, and fails to compile if the sizes ever disagree. That is better than keeping the helpers under clearer names, because each one has a single caller. This needs C++20, and I should confirm the test target is built with it. Before I drop the explicit includes, I need to check that the fixture headers really bring in CListoraView, ListFile and std::uint32_t, or the file will break when those headers change. The NaN comparison has to stay on the bits and not on float equality, since NaN never compares equal to itself.

The same cleanup applies elsewhere. Wrapper fixtures become plain aliases, one-use helpers fold into their callers, the twice-used asSet lambda grows into one that also does the registry reads, and popup checks move into the callback. Some assertions look redundant, but each one I drop could be the only place a behaviour is checked, so I'll treat them one by one. The NaN test should still show that the payload survives the round trip and that the infinite price reads back as infinity.